The lyrics panel test does not cover how each lyrics line loses its leading timestamp. Lines with a shorter stamp, or with a non-ASCII character in it, are untested. We need the test to fix the current rule, so that a later change to the lyrics or playback code cannot quietly alter the displayed text.

From what the test expects, `Order_lblLyrics` drops a fixed nine characters from the front of each entry in `LyricsRef()` and does not parse the timestamp. That is fine for the usual "mm:ss.xx " form. An eight-character stamp like "00:12.34" followed by spaces should therefore keep its extra blanks, giving "   Hi". A stamp containing "é" tells us whether the count is in characters or bytes: if it is in characters, "Ciao" survives whole. I want both cases pinned by exact text. I am not changing the stripping rule here. Making it smarter would be a separate decision.

I add the two entries after the check that line 3 is absent, then relayout. I compare the texts of lines 3 and 4. Then I call `fill(w, 3)`, which probably puts back the three-line state. The later checks depend on that state: the hidden "lblNoLyrics", the strip height of 3 * h, and the y position of 0.